When history is kept and the database setting is a server address that includes a password, saving settings writes that password to the configuration file in plain text. A password typed into the address should apply only to the current session and never be persisted.

Right now SaveHistorySettings writes h.database straight into the 数据库 key of the 历史记录 section. That value is whatever the user typed, so a server address with embedded credentials ends up on disk unchanged. The fix belongs at save time: the in-memory HistorySettings should still carry the full address so the current session can connect, and only the persisted copy should drop the password. I'll have a helper in DatabaseAddress take the setting and return the form that is fit to store, and call it here. That keeps parsing of the address format in one place rather than doing string surgery inside the settings code.

Edge cases the helper has to handle: a plain file path or an address without a password must come back unchanged, and an empty setting stays empty. A test should save an address containing a password and check that the stored value lacks it while keeping host and user. It should also confirm that non-server values round-trip exactly. LoadHistorySettings probably needs no change, but it's worth checking that it copes with the address lacking a password.